When a report cannot be produced, the single-report path gives no report and exactly one message. The listing's interval and session reports need the same guarantee: no report and the identical message, so users never receive a partial listing or a different error.

The test already drives a failing report and checks three things: no report, a non-empty error, and no memo row left behind. I don't know how prepareListingReport behaves under the same failure. It may build a report anyway, or word the failure differently. The contract should cover both listing variants, intervals and sessions, not only the single-device report. So the listing drivers have to end on the same error path and share its message text instead of composing their own.

To pin this down, I seed intervals and sessions for the same serial, 123456, so each listing has rows it would otherwise print. I use a date range wide enough to include them all. Then I loop over sessions false and true, and for each I expect no report and an error equal to job.error. Comparing against job.error, rather than a literal string, keeps both paths tied to one message.